The test suites find the crash helper, the program, the engine data folder and other build-tree locations through path macros compiled into each test source. Every test that launches a child program or reads build output relies on those definitions being present in its own compilation, so the paths are scattered across many files and tied to how each one is compiled. I want the tests to look up these build locations by name in one shared place. The tests themselves must keep launching the same programs with the same arguments and environments.

Right now three tests in this file call testsupport::runChild with QE_CRASH_HELPER as the program: the read-only user-data folder test, the named-pipe log file test, and the start lambda in the second-copy lock test. QE_CRASH_HELPER is a preprocessor definition, so the file compiles only when its build target carries that definition. The crash handler tests, the engine data and fresh-machine tests, the playthrough machine and the render test shader helper follow the same pattern with their own macros: QE_PROGRAM, QE_ENGINE_DATA_BUILD_DIR, QE_LAUNCHER_DRIVER, QE_SHADER_DIR and others. Each path is a bare string literal threaded through separately.

I am moving all of them to one call, testsupport::buildPath with the variable's name, declared in support/buildpaths.h. Here that means adding the include and passing buildPath("QE_CRASH_HELPER") where the macro was. The arguments, working directories, environments, output files and the 30-second limit on the pipe test stay as they are. I prefer a single named lookup over one generated constant per path. New locations then need no new symbol, and the test sources stop depending on per-target compile definitions. QE_CMAKE_COMMAND stays a macro in the engine data test for now.

buildPath returns an fs::path. The other files call .string() and parent_path() on it and join it with /. So the program field of runChild's argument struct has to accept a path where it used to take a string literal. I still need to confirm that it does. The most important edge case is a name that is unknown or was never recorded. The lookup should fail loudly and never hand back an empty path, because runChild would then fail in a confusing way. A test should pin down that a known name resolves to the expected build location and that an unknown name is reported as a failure.